Today the rule that only broker-read equity may move the kept high-water mark and the week's start lives in the command layer. The pipeline itself ignores it. Any other caller of the pipeline, the tests among them, can let an offline or stated equity loosen or jam later drawdown and weekly-loss checks. The survival layer should enforce this itself. A stated equity should still be judged the way a measured one is.

At present the ask command runs the pipeline and then, if the equity source is not the live broker, copies high_water, week_start_equity and week_epoch back from the state it read. Nothing beyond that command enforces the rule. The week-start arithmetic sits in the pipeline file as week_number. I am moving the tracking into the risk state, in a track method that builds a judged copy. That copy raises the high water and rolls the week, and it writes back onto the state only when the exposure's equity_source is Broker. Exposure gains an equity_source field. The live context defaults it to Stated, and the command passes it through. The command's restore block then goes away.

The tests fix the behaviour. The bench marks its equity as Broker, so the existing cases keep moving the baselines. A new case sets the risk state to high water 90000, week start 100000 and epoch 2917, with a stated equity of 95000, and runs the order against a deny-all gate rule. The gate must still refuse. The kept high_water, week_start_equity and week_epoch must stay exactly 90000, 100000 and 2917. The judged copy rolls the new week from 95000, so no weekly loss is counted from the old start.